The skin package format is defined in several places at once. The stored-skin component, the skin-data loader and the skinpack tool each keep their own copy of the header reading, the body layout, the picture-slot keys and the list of required ini sections. The copies already differ: for example, the tool reads the file version straight from raw bytes. I want one shared definition of the package format that the component, the loader and the tool all use. Packages written today must stay byte-for-byte the same, and the current read errors and the "version above 3 is ignored" behaviour must not change.

Right now this file has its own anonymous-namespace helpers. ReadPackage checks that at least 8 bytes remain and reads an int32 version, returning false when it is above 3. It then reads an int32 length, rejects zero or negative lengths and lengths larger than the remaining bytes, and reads the zlib data. WritePicture writes a flag byte, 1 for an empty image, with the BMP following only when the flag is 0. kWrittenVersion is 2. SaveToCompressStream writes the version, the size and the stream. LoadFromSkinData and LoadFromIniFile each lay out the body by hand in the same order: version, five slots, an int32 count of active pictures with their bitmaps, then the definition lines. Elsewhere, the skin-data file has ReadSlot and kRequiredSections, and the tool has ParsePackageBody, kSlotKeys and kRequired. That makes at least three descriptions of one format.

The fix is to move the format into a single header that everyone includes. It provides ReadPackageFile and WritePackageFile for the 8-byte header, WritePackageBody and ReadPackageBody for the inflated body, plus the shared kPackageSlotCount, kPackageSlotKeys and kRequiredSections. The writer takes a view: TspPackageBodyView holds pointers to the five slot images, pointers to the active pictures and the definition bytes. I prefer this to a writer that takes a TspSkinData. The ini path never builds a TspSkinData; it has loose images from files. A view lets both callers use the same writer without copying bitmaps.

The view brings lifetime concerns. In LoadFromIniFile the images can no longer be temporaries inside the loop, so the slots go into a local array. The active pictures go into a vector sized to names.Count() before any pointer is taken, so the vector never reallocates and leaves pointers dangling. The definition bytes come from lines.SaveToBytes(). I need to confirm that SaveToBytes produces exactly what SaveToStream wrote, or old and new packages will differ in the definition bytes. The missing-section check returns early, as it does today. The header's write side has to keep writing version 2 for both the file and the body, and the read side has to keep the same three EReadError texts and the quiet false for versions above 3, so that loading such a file still leaves FCompressedStream empty.

The tool needs ReadPackageFile to report the version it read through an optional out-parameter. Its "version above 3" message can then come from the parsed value instead of raw little-endian bytes, and it can throw when the read returns false. Its body parsing switches to ReadPackageBody, which returns false for a body version above 3 and leaves the version set, so the tool can keep its message. The tool's TspPackageBody type and ParsePackageBody declaration should leave its header, and its slot and required-section tables give way to the shared ones. The skin-data file drops its own required-sections table and ReadSlot. IsJpegPictureName apparently moves out of it too, so its include sites need checking.

I also have to check every other caller of ParsePackageBody and of the old constants. Any test that used ParsePackageBody directly needs updating, and the tool has to pick up IsJpegPictureName from its new home.

Tests should pin down several things. Packing the same skin, from TspSkinData and from an ini folder, must give byte-identical output to a stored reference package. An empty slot must be written as flag 1 with no bitmap. Both the file and the body must carry version 2. A file with version 4 must load as empty in the component and make the tool report the version it read. Files shorter than 8 bytes, with a zero length, or with a length larger than the remaining data must raise the same messages as today. A missing required section must still make LoadFromIniFile do nothing.